Saving a piece now writes a temporary file and renames it over the old one. That loses things that writing over the file in place used to keep. A symbolic link gets replaced instead of followed. A read-only file gets overwritten. The owner can change. Names near the folder's length limit can fail. A killed save leaves stray files behind. Saving should keep all of these as they were, and it should still never damage the old file.

Today write_piece_file writes beside the old file under a temporary name, flushes it, and renames it over the target. The new file takes the old file's permissions through stat, or the umask when there is no old file. The rename-over has side effects. A link at the saved path becomes a plain file. A write-protected file is replaced, because only the folder's permissions count. A long name plus a temporary suffix can go past the name limit. A save that is killed part way leaves its temporary file in the folder.

So the path has to be resolved through symlinks first, with a limit on hops. A dangling link names a file that does not exist yet. A file the user may not write should be refused before anything is written. The new file should be created unnamed where the file system allows. Where it does not, it gets a hidden name marked and randomised, and stale files of that kind, ones no running save holds locked, are removed on the next save. Both paths need testing, so I want a test switch that forces the named path, and the header comment has to say all of this. Tests should cover the longest name, links including dangling ones, protected files (run as an ordinary user when the tests run as root), and a killed save.